The end-to-end tests always run the viewer under openbox. Full-screen behaviour differs under other window managers, in particular metacity, which applies rules of its own to a window that covers the screen. The full-screen test needs to run under metacity as well as openbox, so that breakage specific to one window manager gets caught.

Right now the EndToEnd fixture's SetUp builds an XSession with its defaults, and that always starts openbox. A test has no way to ask for a different window manager. The plan is for XSession to take a window manager name as a new third constructor argument. The fixture then needs a way for each test class to choose that name. I'll add a protected virtual WindowManager() const that returns "openbox" by default. SetUp passes its result along with 1280 by 1024, the same size as the XSession defaults.

A virtual hook keeps every existing TEST_F unchanged. A parameterised full-screen fixture can then override it with GetParam(), so the same test runs under each manager. The alternative, a constructor parameter on the fixture, would not work with gtest's default-constructed fixtures. The header comment should also say that openbox is only the default. The tests should show the full-screen switch and the way back, by double-click and by Alt+Enter, passing under both managers.